When the installer (Vantrel) is started without a usable X display, FLTK ends it with a bare "Can't open display". That leaves the user unsure what went wrong. The program should instead print a single clear line on stderr and exit with status 1. The line should say either that DISPLAY is not set, or that the named display could not be opened, so the user knows to run it on the desktop or fix DISPLAY. `--help` should keep working without a display.

Right now main handles the help case, then goes straight to Fl::get_system_colors() and builds the wizard. FLTK opens the display implicitly at that point, and when that fails it prints its own terse message and exits. I can't word that message myself. So I'll open the display myself with XOpenDisplay(nullptr) before any FLTK call that needs it. If it returns null, I'll check getenv("DISPLAY"): unset or empty gets one wording, and a set value gets the other, quoting the name. Either way I return 1. On success I hand the connection to FLTK with fl_open_display(display), so FLTK doesn't open a second one.

That needs FL/x.H, which brings in the X11 headers and their macros, such as None. Those could clash with names in our own headers, so I'll include ours first, add a comment saying why, and add <cstdlib> for getenv. The test should run the binary under `env -u DISPLAY` and with DISPLAY=unix:9999. It should check exit code 1, the start of each message, that "DISPLAY" appears, and that the output is exactly one line.